Several test files each carry their own copy of a helper that reads the test program's log1.txt. The copies have drifted apart: some guard against files shorter than two bytes and some do not. We want one shared way for tests to read the log, so these checks behave the same everywhere.

In this file the local logText() opens log1.txt in TestProgramFolder(). It returns an empty string if the file cannot be opened or is shorter than two bytes. Otherwise it skips the first two bytes, probably a byte-order mark, and decodes the rest as UTF-16. Other test files have near-identical copies. Some of those skip the size check and would read with a negative length on a tiny file. Every copy of the decoding is a chance to get it wrong again.

I'll move the reading into a single shared TestLogText() and keep the guarded behaviour: an empty result for a missing or too-short file. I'll replace every call, here in the RecordFuncUse SQLError check and in the other test files. I still need to confirm which shared header provides it and that this file includes it. The test still pins down that "RecordFuncUse 1024 SQLError" appears in the log.